After a self-update, the new version starts and quietly completes the update once it has drawn its first view. The user is never told that the update worked. The update card should say once, for example "Velmora Widget was updated to version X.", when this start is the one that completes the update. It must not repeat on later starts, and it must stay silent when completing fails. Without this message, users cannot tell whether the install they agreed to took effect.

Today `prove_update` starts a thread that calls `updater::prove_trial` and only looks at its `Status`. On failure it writes a log line. On success it does nothing more. The problem is that `Status` cannot tell a call that completed the update apart from a call that did nothing. A call does nothing when the version is not the one on trial, when there is no record, or when the step is already past `OnTrial`. So I change `prove_trial` to return `Result<bool>`. Each early exit that finds nothing to do answers false, and the path that writes `TrialStep::Proven` and runs `finish_commit` answers true. The announcement then depends on that true.

I emit the card from the proving thread with `update::emit_update_status` and the state "no_update", so the card shows no pending update, only the message. I could emit from the UI thread before proving, but that would announce an update that might still fail or that another call had already completed. The thread needs the application and the `UpdateState`. The setup hook is where the gated `shell::App&` arrives, so I keep a pointer to it in `running_app`. The message handler then proves only when that pointer is set. The gate is probably what lets the thread reach `app` after the loop has ended. I still need to check that `update_state` outlives a detached thread, since the thread captures it by reference.

The test should pin the answers down in order: a wrong version answers false and leaves the files untouched, the first matching proof answers true, and a second proof of the same version answers false.